The Windows Explorer mirror provider assumes Explorer is always present. On a desktop without it, the snapshot's success message still says "Host files are ready in Explorer." Reveal still tries to launch Explorer first, and a failed reveal still says it could not open host files "in Explorer." Where Explorer is missing, the user should see the base wording that names no file manager, and reveal should go straight to the desktop's own opener. The Explorer-specific wording should still be translatable as a whole and still be available for checking even where Explorer is absent.

Today `WindowsExplorerMirrorProvider::mount` calls the macOS Finder base's mount. After a Ready, error-free result it always rewrites the message into its Explorer form. An empty message or the translated "Host files are ready." becomes "Host files are ready in Explorer." The skipped-items message gets its own translated Explorer variant, and anything else has the English phrase substituted in. `revealFolder` always tries `startExplorer`, first with a select argument if the README marker exists and then with a plain folder argument. Only after both fail does it fall back to `QDesktopServices::openUrl`. `reveal` returns a failure text that names Explorer no matter what.

The underlying problem is that none of this checks whether Explorer exists. Off Windows, or wherever Explorer is missing, we waste two process launches, log misleading open_select/open_folder attempts, and tell the user something false. The stream test now expects that no Explorer is tried when there is none and that the desktop opener gets the URL directly. The snapshot tests expect the plain base messages.

I'll gate all three places on `explorerAvailable()`. In `revealFolder`, both Explorer attempts go inside the check, so the `openUrl` fallback is used directly otherwise. In `mount`, the message rewrite happens only when Explorer is available. I'll leave a comment saying the base's words name no file manager elsewhere. In `reveal`, the failure text picks between "Could not open host files in Explorer." and "Could not open the host files folder." I'll also switch it from a raw `QCoreApplication::translate("FileMapping", ...)` to `Text::tr`, matching the rest of the file. I still need to check that `Text::tr` uses the same translation context, so existing translations keep matching.

Gating the rewrite would leave its logic untestable on the machines that run the tests, since Explorer isn't there. So I'll pull it out into a free function, `explorerFormOfReadyMessage`, taking and returning the message. That keeps the translated-whole behaviour checkable directly, including the empty-message case that maps to the plain Explorer sentence. I won't fake `explorerAvailable()` in tests because pure string mapping doesn't need an environment hook. The function must stay visible to the test, so it probably needs a declaration in the header alongside the provider. The fallback substitution of the English phrase stays as it was, for messages that match neither known translation.

Tests should pin down several things. Mount on a machine without Explorer returns "Host files are ready." and the skipped variant unchanged, with the diagnostics line reflecting that. The status table's message is the same. Under a translator, `explorerFormOfReadyMessage` returns the wholly translated Explorer sentences for both the skipped message and an empty one, while the mount's own message stays in the base's translated form. The end-to-end test should confirm the desktop opener receives the folder URL with no Explorer attempt.